An ICMP client closes its socket after every echo, so each echo pays for opening a new one. The socket should stay open between echoes. While it sits idle, a raw socket must not collect other ICMP traffic, such as another client's echo. The next echo must still work normally.

Today, once an echo finishes, the client closes its socket, and OpenSocketKind reports Automatic again. Keeping a raw ICMP socket open as it is would be wrong. The kernel hands every raw ICMP socket a copy of the machine's ICMP traffic, so the idle socket would pile up foreign replies. So I am adding StopReceiving to the raw base. For an ICMP raw socket it sets SetRawIcmpFilter to pass nothing. A raw socket of any other protocol gets closed. A datagram socket, which only sees answers to its own requests, is left alone. If setting the filter throws, I close the socket. RawSocket turns the filter back on at the next use. It also reopens the socket when SocketKind or Protocol no longer match the open one, which is why it must record openProtocol_. The client probably needs to call StopReceiving where it now closes the socket, and that still needs a look.

The test checks that after an echo, the socket kind is unchanged. Then a second client echoes 127.0.0.1 and gets roEchoReply. A ReceivePacket with timeout 0 on the first client returns 0. A further echo on the first client still gets roEchoReply with the sequence the test expects.